The comparison dialog builds its own OK/Cancel button row in Confirm mode. Other dialogs in the io area already share a common OK/Cancel row. Because this one is separate, its buttons can drift in look and behaviour from theirs. It should use the same shared row, and Cancel must still be the default and start with the focus, so that writing stays a deliberate choice. The Close-only view mode should look and act as it does now. Separately, building the list of differences asks the parameter database for a record's display name on every differing cell. It should ask only once per record.

In Confirm mode the ComparisonView constructor makes an OK and a Cancel QPushButton itself. It puts them in a QHBoxLayout with a leading stretch and connects them to accept and reject. It also marks Cancel as the default and gives it the focus. The other mode adds a single Close button to the same row, and the row is appended to the layout after both branches. I want Confirm mode to call addOkCancelRow from io/okcancelrow.h, passing this dialog and the layout, and keep only the returned cancel button. I still set it default and focused, since that is the reason for this dialog's choice. I expect the helper connects OK to accept and Cancel to reject, as the removed code did, but I need to check that before I drop my own connects. Because the helper adds its own row to the layout, the hand-built row moves inside the else branch. That keeps Close mode's layout the same. I leave the Return-key shortcut that clicks the focused button alone.

In differences(), each differing group/element cell calls db->displayName(record). For records with many groups and elements that repeats identical work. I keep a QString outside the group loop and fill it on the first difference. Each row copies it and then appends its own qualifier. Records with no differences never ask for the name. If displayName ever returns an empty string, the lookup just repeats, which costs time but gives the same result.

A test should check three things. In Confirm mode Cancel is default and focused, and OK accepts while Cancel rejects. The Close mode still accepts. Each row's name is the display name plus the right per-cell qualifier, with the base name not built up across rows.